After a merge brings in someone else's changes, the conflicting spots are framed on the map view. When the map is then saved, the conflict list is cleared internally, but the frames stay drawn on screen until something else repaints the view. Saving should make the conflict frames disappear right away, so the display matches the saved state.

In SaveTo, after a successful write, the code names the document, remembers its disk stamp and hash, and then simply calls session.conflicts.clear() before MarkMapSaved and ShowEditState. Clearing the vector drops the data, but the frames painted on the main window's view stay there. Nothing in this path repaints the map, so stale conflict boxes linger until some unrelated redraw happens. Going by the names, ShowEditState probably updates only edit-state indicators, not the map pixels; I'll confirm that.

I'll put the clearing in a small helper next to RememberDocument. When the list is already empty it returns early, so an ordinary save costs nothing extra. Otherwise it clears and repaints at once through a WindowCanvas on session.windows.main, using PaintShownView with BitmapPixels(session.sheet) and session.editor. That needs the drawing and map-view-painting headers. I'm assuming PaintShownView draws frames from session.conflicts, or through state set elsewhere from it; that has to be checked. A test should save after a merge with conflicts and confirm the list is empty and a repaint happened, and that a save with no conflicts does not repaint.